Every audited write call is wrapped in its own savepoint, so one call costs several round trips: opening the savepoint, the call's writes, the audit row, then releasing the savepoint. I want a call's writes and its audit-trail row to reach the database together and either both stand or neither does. A refused call should still leave only its row. A call that fails at the database should leave no write and a row that says how it failed. The row for an issued RPS must carry the number the counter actually handed out, and it must be exactly right, because the audit trail is what the RPS history is checked against.

Today `AccessControl::run` opens a `db::Savepoint` named `KPV_AUDITED` and tells the module, through `setWritesGuarded(true)`, that it needs no guard of its own. It then runs the method. It rolls the savepoint back on a refusal or on a `DatabaseError` the transaction outlives, writes the row with `RecordAudit`, and releases the savepoint on success. For an issue, the RPS number is not known when the invoice is read, so the row falls back to `reply.values[0]` and `reply.values[1]`. The savepoint, the writes and the row each go to the server separately, and that sequence is the cost I want to remove.

I won't keep the savepoint and merely batch the row after it. Instead I hand the module the entry through `setTrail` and let it add the row to the same write batch as its own writes. The RPS number then goes in as a batch operand, so it can be the value the counter bump returns rather than something read back from the reply. That makes the `reply.values` fallback unnecessary. Because the module writes the row before the reply exists, I set `entry.outcome` to `kSucceeded` beforehand. If `trailWritten()` is true I return at once. If it is false, meaning a refusal or a success that wrote nothing, the caller still writes the row itself, taking the RPS from `rpsRead()` or `rpsOf`. On a `DatabaseError` the engine has undone the whole batch, row included, so the catch keeps recording a row with the failure outcome but no longer needs a rollback. `DeadlineError` is still rethrown. The savepoint include goes away here, and any other caller of `setWritesGuarded` needs a look.

Tests should cover four cases. A successful issue writes exactly one audit row, and its number matches the RPSEMITIDO row. A refusal writes only its row. A batch failing mid-way leaves no invoice change and one failure row. A successful call that writes nothing still gets a row.